Opening a query window on a large result set takes longer than it should. Loading the rows still copies and frees every value one row at a time. The window should fill faster, with the same cell texts, the first column trimmed, and the same marks and stock colours.

Today `leer` pulls one row at a time with `Recordset::TomaFila`, then moves or converts each value into a flat `celdas_` vector of QString. It trims the first cell, and every row vector is let go as it goes. That still means a new QString per cell in a second container, plus a free of each row. I would rather take every remaining row in one go and keep those vectors as the storage. Each value is turned into text in place, so `celda` can hand back the QString held inside the QVariant. `TomaFila` therefore becomes `TomaFilas`: it exchanges out `filas_`, drops the rows before `pos_`, and leaves the set at its end. `Campo` no longer has to allow for emptied rows. The tree builder in `Lib_FrmCons3Tree` also has to move over to it.

Since `celda` reads the QVariant's data directly, every value must hold a QString, even a null one. Every row must also have exactly `columnas()` entries, so short rows get resized, and n comes from `columnas()` rather than the field count. `iPunto`, `iStock` and `iDevuelto` need checking against n. I trim the first cell only when it actually starts or ends with a blank, which avoids needless copies. The benchmark should check the row count, and that the first and last rows' first cells equal the trimmed originals. I'll interleave the timings so that noise hits both sides.